The POSIX and Windows runners and the compiler-probe wait each define their own copy of the stop-condition poll interval (50 ms). Both runners also define their own post-exit output grace period (250 ms). These copies can drift apart without anyone noticing. Each value should be defined once, in the shared run header, so every caller uses the same timing.

In the POSIX lumk_platform_run, two local constexprs are declared inside the function: stop_poll at 50 ms and output_grace at 250 ms. stop_poll sets how long the poll wait may last before the stop callback is asked again. output_grace sets quiet_at once the shell has ended, which caps how long output keeps being read in case a leftover process holds the pipe open. The Windows runner declares the same pair with the same values. The JIT file declares its own stop_poll, at file scope, for choose_toolchain's wait on choice_done. Three copies of one idea is the maintenance problem.

I'll declare both durations once in the shared platform header as inline constexpr std::chrono::milliseconds, lumk_stop_poll and lumk_output_grace. The header then needs to include <chrono>. Each site refers to those names, and the values stay 50 and 250, so behaviour should not change. The header's comments have to fit both platforms, so I'll say "command processor" and "a process it left behind" rather than anything shell-specific. No new test is strictly needed. Existing stop and timeout tests should still pass unchanged, and that confirms the timing is intact.